The style sheet code builds the sheet's bytes and also writes them to a file. Callers and tests end up reaching into file handling that belongs elsewhere. The file-writing overload of `StyleSheet::generate` and `StyleSheet::saveToFile`, with their error wording, make the store layer do I/O that it does not need to do. The style sheet module should only produce the Windows-1256 bytes from a library and leave saving to whoever needs it. Its tests should check the produced bytes directly, not a file on disk. Headers now live under subfolders such as `store/`, and includes should follow.

At present `StyleSheet` has two jobs. `generate(const Library &)` reads every style and returns the sheet as Windows-1256 bytes. `generate(library, fileName)` passes those bytes to `saveToFile`. That helper opens the file with WriteOnly and Truncate and throws a `LibraryError` naming the file if opening fails or a short write happens. The test mirrors this. Its `generated()` helper writes to an `iframe.css` in a temporary folder and reads the file back through a local `readAll`. Two tests exist only for the writing side: `replacesALongerEarlierFile` and `unwritableLocationNamesTheFile`.

The trouble is that byte generation and file output are tangled in a module whose real subject is content. I am narrowing `StyleSheet` to `text`, `toWindows1256` and the byte-returning `generate`. I could instead keep `saveToFile` and move only the tests, but that leaves the module still owning file I/O. It would also keep the `QFile` include and error wording that have nothing to do with styles. Dropping the file overload entirely is cleaner. Any caller that needs a file can write the returned bytes itself.

Other code has to change with it. `TmainForm::SaveToFile` only forwards to `StyleSheet::saveToFile`, so it goes too. Any caller of it, and any caller of the two-argument `generate`, still needs a look across the project so nothing is left calling a removed name. The header loses its two declarations and their comments. The source drops `#include <QFile>`. All includes switch to the `store/` paths, matching the rest of the tree.

For the test, `generated()` becomes a direct return of `StyleSheet::generate(*m_library)`. That means the `m_sheet` member, its setup in `init()`, and the `readAll` helper all go. The two writing-only tests disappear with the behaviour they covered. Truncating a longer earlier file and naming an unwritable path in the error are no longer this module's concern. If that behaviour survives anywhere, its tests belong with the code that writes the file.

What the remaining tests must still pin down is the exact byte content. An empty table gives only the two fixed lines. Every line ends in LF CR. Each style becomes `.classN{...}` followed by LF CR. Persian text comes out in Windows-1256, with Persian yeh and Persian or Arabic-Indic digits mapped as the header describes. Those comparisons stay unchanged; they now run against the returned `QByteArray` instead of a round trip through disk. The `LibraryError.h` include stays in the test for now, though it is probably unused there and worth a look later.